The devices dialog should behave and look like the other frameless panels (settings, statement, version), and today nothing checks that. It should close from its own close button and draw no black areas when there is no compositor. The device list also needs to show the panel background below its rows, not a different fill. Without coverage these regressions go unnoticed.

The shared dialog tests in this file iterate over a list of panels: SettingDialog, StatementDialog and VersionDialog in closeButtonsClose, plus NoticePopup in panelsShowNoBlackWithoutCompositing. For each panel they check frameless window flags, the close button, that WA_TranslucentBackground is off, and the child QFrame named "frame". DevicesDialog is a panel of the same kind but is in neither list, so it escapes these checks. The cheapest fix is to construct a DevicesDialog and add it to both loops. That reuses the existing assertions and avoids writing a parallel test. It needs DevicesDialog.h included here. It also assumes the dialog has an objectName, a "frame" child and a close button that the loops can find, which probably holds and still needs a look.

The list-background concern is separate and belongs in the devices dialog's own test. After its hint checks, pictured() grabs the dialog and compares a pixel inside the table near its bottom with one just below it. The two must match, so the panel shows through empty list space the same way as elsewhere. The dialog code may need adjusting so the table does not paint its own base.